Some fault tests for the timer fail at random when a run crosses the end of an hour. In the damaged-settings test and the ten-starts test, the expected key for a schedule row is computed from the current time when the file is written, and computed again later when the saved value is checked. If the hour changes in between, the test looks up a key that was never written and fails, though the program behaved correctly. The tests should check the same key they wrote, whatever the clock does during the run, so they stop failing spuriously.

In the damaged-settings test the three long-value rows are written under keys built from HhNn(Now().hour + 2, i). At the end, when c.rows == 3, the check builds HhNn(Now().hour + 2, i) again to read the values back with IniValue. The ten-starts test does the same with Later(): it calls it once to build the schedule it writes into MBTimer.ini, then calls it again in the final EXPECT_EQ. Between those points the tests start the app several times, so real time passes. If the hour rolls over, or whatever Later() is based on moves, the second call gives a different key. The lookup then misses and reports a loss that never happened.

The fix is to compute each key once and reuse it. In the first test I take a longHour up front, with a short comment saying why, and use it both to build longValues and to check the file. In the second I store Later() in a local and use it for the schedule and for the final check. I could make the check tolerant of either hour instead, but that is looser and hides real losses. Freezing the clock would need hooks the tests probably lack. Pinning the value matches what the test means: the row it wrote must survive unchanged.

The garbage block still calls Now().hour + 1 inside its loop. Its values seem to be checked only by row counts, not key by key, so an hour change there would not make a check miss. I leave it, though it deserves a look. Hour wrap past 23 is HhNn's business and does not change here.

There is a related problem in the long-values test elsewhere. Late in the evening `later` wraps past midnight, and rows sort by their text, so the expected rows are sorted there before comparing. With these fixes, each assertion compares against exactly the key that was written, at any time of day.